Test helpers that press a button or a board cell click at a bare screen position and say nothing about which node the click is meant for. When something covers that spot, or the node is not ready yet, the click quietly lands elsewhere and the test fails later with a confusing message. Clicks should name their target, so a missed hit is reported at the point of the click, with the calling test identified.

Today `press(int tag)` works out the button's centre with `centreOf` and calls `engine->click` on that point. `clickCell` does the same with a board cell's world position. The engine only ever sees a coordinate, so it cannot tell whether the intended node was the one that got the touch. I'm switching these helpers to `engine->clickOn`, passing the node along with the point. The point is still needed because a cell is not the board's centre and `centreOf` uses the node's position. `press` also gains an optional `qptest::WaitSite` that it passes through, probably so a failed or timed-out click can name the test line that called it. The other fixtures' press and click helpers are changing the same way. Where a helper clicked at the content centre anyway, the node-only form of `clickOn` is enough.

One case must not use the targeted form. In `AFreeStyleWinAtLevelZeroShowsTheAwardWithFireworks` the result display covers the board on purpose, and the test checks that a click there does not place a stone. `clickCell` now names the board as the target, which would probably make the engine wait for or demand a board hit that should never come. So that test keeps a raw `engine->click` at the cell position and then calls `waitForComputer`. It should still assert that `stoneColour(9, 9)` stays 0.